Saving the cell layout to config.json is slow once there are many cells. The save runs with the window's lock held for writing, so the window cannot paint until it finishes. Most of that time goes into building and serialising a toolkit JSON document. I want the save to take much less time, while the file on disk stays byte for byte what it is today: the same indentation and key order, the same string escapes, and the same number formats. Existing config files, diffs and the load/save round-trip must not change at all.

Right now each node becomes a QJsonObject in nodeObject. That object holds a nested object for the six border keys. Trees go into a QJsonArray, and the whole thing is serialised with the toolkit's indented form. All of this happens while the window's lock is held for writing. The values can't be read outside that lock, so I can't move the document building off to the side. The only way to shorten the time under the lock is to make the work itself cheaper.

My plan is to write the indented text directly into one preallocated buffer and skip the intermediate objects. A small writer class will do this, with begin and end calls for arrays and objects, a key call, and value overloads for QString, bool and double. It uses four spaces per level and writes `"key": value`. The caller gives keys in ascending order, the same order the toolkit's object keeps, so the output order matches without any sorting. The hard requirement is byte identity with QJsonDocument::toJson(Indented), and that is where the risk is.

Strings have to be escaped exactly as the toolkit escapes them. That covers every control character below 0x20, quotes, backslash, forward slash, 0x7f, and non-ASCII text. Lone and reversed surrogates, U+2028, U+FEFF and U+FFFF also need care. I won't assume how the toolkit treats any of these; the test has to compare against it.

Numbers are the subtle part. Non-finite values become null. Zero, including -0, becomes "0", because the toolkit keeps a whole number as an integer. Whole numbers below 2^53 in magnitude go through std::to_chars as a qint64. Non-whole numbers at least 1e-3 and below 1e15 in magnitude use shortest to_chars. The remaining cases go through QByteArray::number with shortest precision: 'f' for whole numbers below 2^64, and 'g' for everything else. Each of these boundaries needs a test value on both sides. My list is 9007199254740994, 1e16, 1.5e19, 2^64 itself, 1e21, 1e300, 5e-324, 0.0001 against 0.001, 999999999999999.9, 1e15 + 0.5, and some ordinary fractions.

The test will build a window with several cells through the cell fixture. Some cells will be collapsed, some pinned, and every fourth one will have no members. Node texts, real names and full paths will come from the awkward strings above, plus 150 random UTF-16 strings from a fixed seed so every run is the same. Opacities and positions will cycle through the number list. The test then rebuilds the same values as a toolkit document, with the same keys, border names and root-only isExpand/isLockmove. It compares that document's indented text with what XConfigDocument::toJson produces under a read lock. On a mismatch it reports the first differing byte with percent-encoded context on both sides, so a failure is easy to read. It also checks that at least four cells were written.

The fuzzer's claim also gets stronger. Beyond "saved text is a JSON array", it will parse the saved text and re-serialise it with the toolkit. The result must equal the saved text. A U+FEFF at the start of a string is first turned into an escape before parsing, matching what the load does with it. That way arbitrary loaded inputs also check the writer against the toolkit, not just the fixed cases in the test.